Attribute texts are stored as Windows-1252 strings, so any character outside that code page is lost at tokenization, before the document ever sees it. Attribute text should keep the full UTF-16 text the tokenizer reads, so non-Latin attribute values survive intact.

Right now Tokenizer::ScanTag converts attr_text_ to Windows-1252 with Utf16ToWindows1252Lossy before building each TAttribute. Any attribute value outside that code page is lossy from the start. So I am making TAttribute carry UTF-16 text and passing attr_text_ through unconverted. The include directive path follows the same idea: its parameters become UTF-8 through Utf16ToUtf8 instead of the lossy code-page conversion. Probably the cleanest place to fix this is at the source, not converting back later, because the loss can't be undone downstream. Readers such as TUrlTarget's Url and Target, MapName, SetName and SetBackgroundImage now deal in UTF-16 as well.

Every caller that builds a TAttribute has to follow. In this fuzzer, the random attribute values are std::string, so RandomAttrs converts them with Utf8ToUtf16. The numeric value is still taken with std::atoi on the narrow string. The symClear case converts its kValues entry with AsciiToUtf16. I need the text/utf.h include for both. The tests and the Attrs fixture helper change the same way, comparing against u"" literals. A test should pin that a non-Windows-1252 attribute value comes back unchanged.